When a person's role has hit the cloud server's per-role connection limit, the server's refusal is reported like any other failure. A person syncing from several devices gets an unclear error. The app should name the role and say that all of its connections are in use and that sync goes on once one of them ends.

In PostgresConnection::fail the connect error is read into a ConnectError that holds a SQLSTATE and the server's text. A refused sign-in already gets its own StorageSignInRefused with a plain message. Other errors fall through to the general path. The schema is about to give each person's role a connection limit, so SQLSTATE 53300 will start showing up for people with several devices open. That code is shared: it also means the server as a whole, or a database, is out of connections. Those cases are not the person's fault and should not be described as a per-role limit.

So I check the code and then look for the role's name in the server's message as a whole word, escaped, with Unicode-aware word boundaries. I get the role from PQuser on the live connection, and I need an empty-role guard for when there is no connection. One edge case remains: a database named the same as the role would also match, and I note that in the comment. Like the sign-in branch, I close before throwing. Tests should cover a role-limit message, a server-wide 53300 that must not match, and a role name that appears only inside a longer word.